On the menu and section-home screens, a hot spot the mouse pointer has lit stays lit when the user then presses Shift, Control or Alt on its own. Other keys already put out a hover that the keyboard position is not on, and modifier keys should do the same. Until they do, a stray highlight lingers while the user holds a modifier, and the screens behave differently depending on which key was pressed.

The form key handlers, such as Tfalam1::FormKeyDown, pass a clean-up callback to nav_->keyDown. That callback turns off every hover that is not at the current keyPosition. The handlers see keys only as virtual key codes, and virtualKey maps Qt::Key_Shift to 0. Control and Alt probably fall through to 0 as well. A modifier press therefore probably arrives as a meaningless key, so the clean-up never reaches it. The fix is to map Shift to 16, Control to 17, and both Alt and AltGr to 18, which are the codes the handlers expect. Meta should keep mapping to 0, so the mapping test needs updating for the new codes, with Meta kept as the unmapped case.

In Tfalam1 I also want to stop repeating the sendToBack-and-clear-flag code. The clean-up should call leave() on the hover helpers exitHover_, titleHover_ and aboutHover_, so the keyboard path and the pointer path reset state the same way. Whether the other forms need the same tidy-up is worth a look.

The test should run once each for Shift, Control and Alt. On the frm71 home, a synthetic mouse move sent to Image5 should set exitHover to 1. A modifier click should then bring it back to 0 and restore Image5 to the normal colour. On the menu, Label2MouseMove should set titleFlag to 1, and a modifier click should clear it. The fake pointer keeps the platform cursor out of the test. Each round should close its screens so the next modifier starts clean.